When a popup menu opened from the calendar closes and focus returns to the calendar, the calendar treats this as coming back from another window of the program and activates. It should only activate on a real return from another own window. Returning from a popup menu, like returning from the calendar's own message boxes, should leave it alone.

Calendar::followFocus sets focusOnOtherOwnWindow_ whenever the newly focused window is non-null, is not the calendar itself, and does not have the calendar as its transientParent. The next time focus lands on the calendar with that flag set, activate() runs. Dialogs like a QMessageBox parented to the calendar are excluded through transientParent. A popup menu, though, gets the focus window and probably has no transient parent set to the calendar, so closing it looks like a return from another own window. Checking for the calendar as transient parent would not catch popups created without a parent. Excluding any window whose type() is Qt::Popup is more general, because a menu is never a real switch between windows. I also update the comments on followFocus and on the member so they mention popups.

The existing test should keep its August checks. I will show a parentless QWidget with Qt::Popup and assert that it really becomes QGuiApplication::focusWindow(), so the test is not passing by accident. Then I hide it, refocus the calendar, and expect the month to stay the same.